The scrolling camera position wraps back every time it passes its limit, so after a long run nothing tells how far the player has actually travelled. The game should keep a running distance that only grows and never wraps, for scoring and progress display.

Today `cameraY` is the only measure of progress. Per the test's comment it starts at 200 and jumps back by 400 each time it passes 600, so that the road and grass textures can repeat. After this run it reads 500.9375, even though the grass expectation already works from 1500.9375 with 1200 added back. That unwrapped figure exists only as arithmetic in the test, not as game state. I keep the wrapping of `cameraY` as it is, because drawing depends on it. Instead I add a separate `distance` counter on the game. It is advanced by the same per-frame amount as the camera but is never reduced when the camera wraps. Deriving distance from `cameraY` plus a wrap count would also work, but a plain accumulator is simpler and can't drift out of step with the wrap rule.

From the test's numbers, `distance` probably starts at 0 rather than at the camera's starting 200. The result comes out as 1500.9375 after three wraps. The test should check exactly that value in the same run that checks `cameraY`, which shows the two diverge and that the counter keeps every jump of 400. I still need to check that any reset or new-game path also zeroes the counter.